When the FTP browser connects with explicit TLS to a server whose certificate does not verify, such as a self-signed test server, it only logs "Could not connect to <host>" and stops. The operator has no way to see which certificate was offered or to accept it. Instead, the browser should show the certificate's SHA-256 fingerprint and ask whether to trust it while the window is open. If the operator agrees, the connection should go ahead and accept only that certificate. If they decline, the browser should fail as it does now. Tests should cover both answers.

Today a failed connect in `FtpBrowserPanel::connectToServer` ends in the completion callback, which shows "Could not connect to %0:s" with the host. Nothing at that point knows why the connect failed. `FtpConnection::connect` gets the error from `m_client.connect()`, logs it unless it is a closed I/O connection, and then drops it. The first step is for the connection to keep that message. It should be cleared at the start of each connect, stored when the client fails, and made available through a `lastConnectError()` accessor so the panel can inspect it.

The panel should intervene only when the failure is a certificate that does not verify and nothing else already decides about unverified certificates. If `m_settings.knownCertificates` is set, the client pins on first use and refuses a changed certificate, so prompting would bypass that policy. In that case the panel leaves things as they are. Otherwise it pulls the 64-hex-digit SHA-256 fingerprint out of the error text. If the fingerprint cannot be found, it falls back to the usual error. If it can, it asks through `m_behaviour.confirm`, showing the endpoint as host:port and the fingerprint.

I could add a flag that simply skips verification for the session. The code already offers a better path, the known-certificates pin store, and reusing it gives a stricter result. Once accepted, exactly this fingerprint is allowed and any other certificate is refused. The panel creates a `net::KnownCertificates` in a `QTemporaryDir` it owns, pins the endpoint, points `m_settings.knownCertificates` at that store, logs a warning that the operator trusted the certificate, and calls `connectToServer` again. The store and the directory live only as long as the panel, which matches the "while this window is open" wording. If pinning fails, the panel drops the store and shows the ordinary error. On the retry the settings now contain a store, so the prompt cannot come up a second time. The new private members and forward declarations go in the header.

The test file needs a vsftpd test with explicit TLS that loops over declining and trusting. It records every question through `onGetConfirmation`. After a decline, the panel should stop being busy, stay disconnected, and log "Could not connect to 127.0.0.1". After trusting, a listing should arrive and the panel should be connected. In both cases exactly one question should have been asked, and it should contain "SHA-256 fingerprint: ". Exactly one question also proves the retry did not prompt again. The test skips when the server cannot start with TLS. The anonymous settings block in the existing vsftpd test moves into an `AnonymousOn` helper so both tests share it.

While I am here, I want a test for closing the browser window in the middle of a download. It serves a 2 MiB file, waits for the first progress signal while the panel is busy, then rejects the dialog and calls `disconnectFromServer` as the opener does. The panel should be neither busy nor connected. Once the dialog has gone out of scope, the target directory should still hold only "in", so no partial or temporary file is left behind.

The window screenshot test currently captures only the Details view. It should also save images of the Large Icons and List views, then switch back to Details before the dark-palette shots so those stay as they are.